Numbers for exchange files are formatted only inside the DXF writer, so other writers cannot produce the same text. I want one shared, allocation-free routine: shortest exact fixed notation, decimals capped, "-0" written as "0". Writers should agree, and numbers make up most of these files.

Today FormatNumber in the DXF writer does everything itself. It calls to_chars in fixed notation into a 340-char array. If there are more than kMaxDecimals digits after the point, it formats again with that precision and trims trailing zeros and a bare point. It turns "0" and "-0" into a literal "0" and then swaps in the decimal separator. Only the separator and the NaN/INF handling belong to DXF. The rest is generic, so I am moving it into TmSysUtils as FixedNumber, with the buffer type next to it. The DXF writer keeps its own alias of that type. I am not having each writer copy the logic, because the rounding rules would drift apart.

The helper handles finite values only; callers deal with NaN and infinity. When it formats "-0", it returns a view one character into the buffer, not a literal. So the DXF caller has to find the point's position from number.data() minus text.data() before it writes the separator. When there is no point, the guard never fires, because point equals end. Tests should check that tiny negative values come out as "0", that the sign stays on ordinary negatives, that DBL_MAX fits, that integers have no point, that trailing zeros are trimmed, and that DXF still uses its separator.